The round white-icon buttons on the purple bars are built twice, once for the main screen's search bar and once for the editor's app bar, with the same size, icon, tooltip and cursor settings. The two copies can drift apart. They should share one definition so every bar button looks and behaves alike.

Right now barButton in this file builds a QToolButton by hand. It sets the object name and a white icon from appIcon at 24 by 24 inside a fixed 48 by 48 button, with auto-raise, a tooltip and the pointing-hand cursor. Then it adds Qt::TabFocus. The editor app bar's roundButton repeats the same setup, except that it also sets the accessible name and not a focus policy. I'm moving the shared part into roundBarButton, declared in editorAppBar.h, and each caller keeps only its own extra. Here that extra is setFocusPolicy(Qt::TabFocus). So I include widgets/editorAppBar.h and call it.

I keep barButton as a thin wrapper instead of calling roundBarButton directly at each call site, so the focus policy stays in one place. I also don't add TabFocus or the accessible name to the shared helper, because that would quietly change the other bar. A test should check that a bar button still has the 48 by 48 size, the 24-pixel icon, auto-raise, the tooltip, the pointing cursor and TabFocus.